When a kept SNP's name contains the ";" that closes the rows of a data-file or trait-file body, writing it produces a file that reads back with the body cut short and later rows lost. The writer already refuses names matching the body's end marker as a row's first token. It should also refuse names carrying ";", before anything is written.

Right now refuseNamesEndingBodies only guards against one way a written body row ends the body early: a name that would sit as a row's first token and equals the body's end marker. It does this for the data file, with its marker body, and for the trait file, without, and it looks only at the SNPs that snpMask keeps, since only those are written. Rows are also closed by ";", and the reader probably treats a ";" anywhere in a row as the row's end. So a name containing it, written anywhere in a row, would split the row on read-back. I mean to widen the same check rather than escape names on output. Escaping would need a matching change in the reader, and refusing keeps the file format as it is.

The check for ";" has to look at every position in the name, not just a leading one, and it applies whether or not withMarkerBody is set. The header comment needs to describe both cases. I still need to check where names land in rows in each layout, and whether the error message should say which of the two rules tripped. Tests should pin down three things. A kept SNP whose name has ";" in the middle or at the end is refused for both file roles. The same name on a SNP that snpMask drops is accepted. An ordinary name still writes and reads back whole.